Every programmer class reports to the host through one catch-all progress call: a numeric code plus an integer-sized value. The EMF loader even has its own private code, 24, under which it casts a C string pointer to an integer so the bootloader version can be shown. This is hard to read and easy to misuse, because nothing checks that a code and its value belong together. The host should instead offer a separate, plainly typed request for each job: position, maximum with its unit, single steps, title state and loader version text. Every loader should report its progress that way.

In T_EMFLoader, Program, CheckVersion, AnswerReceiver and CheckChecksum all go through Host.ShowProgress with a numeric code and a std::intptr_t value. Position, Maximum, Step and Title share that one entry point. The title codes TitleRunning and TitleComplete travel in the same integer slot as counts. The worst case is ProgressBootloaderVersion, a file-local constant 24 described as a code "whose value is a text". CheckVersion cuts VersionText at the first comma and then passes reinterpret_cast<std::intptr_t>(VersionText.c_str()). The host has to know that code 24 means "read this integer as a char pointer," and it also has to use the pointer before VersionText changes. Nothing in the type system holds any of that together.

The root problem is the interface: one function whose second argument means something different for each first argument. I want separate host calls for each kind of request. SetProgressPosition takes a position. SetProgressMaximum takes an int and a unit. AdvanceProgress takes the step count. ShowTitleState takes an enum. ShowLoaderVersion takes the string itself. I could keep ShowProgress and only add a named constant for 24 in a shared header, but the pointer-as-integer cast would remain and so would the loose code/value pairing. I could also overload ShowProgress on a string, but that still needs the magic code. Splitting the calls removes both problems. Once the host has a real version call, the private constant can go. The old TitleRunning becomes TitleState::Plain, because that is what the title shows during and after a run, and it is not a separate "running" state.

Some details need care. Image.BlockCount must be narrowed to int explicitly for SetProgressMaximum. Block counts are small, so static_cast<int> is fine, but it should be written out. Passing VersionText as a string lets the host copy it, so its lifetime no longer matters. The comma trimming stays before the call, so the host still receives only the part before the first comma. The positions stay as they are: 0 at the start, 2 after the maximum is set, and 0 again on checksum success before the complete title.

This cannot be done in one file. The WinCE, EFMV24, BSL430 and BSL 54xx programmers use the same calls and need the same conversion. WinCE's BlockCount helper should return int instead of std::intptr_t. The BSL programmers currently use a Reset code at the start, which becomes a plain position of 0. The host interface and every implementation of it, including any test fakes, must offer the new methods. I still need to check whether anything else calls ShowProgress before the old entry point is retired.

A test should use a recording host and drive the EMF loader through one run. It should pin down this sequence: position 0, maximum equal to the image's block count in blocks, position 2, plain title, and one advance for each new packet built. It should check that the loader version arrives as the text before the first comma. On a good checksum it should see position 0 followed by the complete title, and after the pump it should see a plain title again.